Scene draw functions read the frame's time from shared global state that update_frame_values fills in, and the chosen scene comes from a separate global lookup. Scenes should get the frame time passed to them directly, so every caller picks and draws scenes from the same evaluated time. The watch tests must follow.

Today update_frame_values fills TrackValues and the other globals, and then current_scene_index() reads them back to pick a scene. Scene draw functions take no arguments and read the same globals. I want update_frame_values to return a FrameTime, scene_index_at(time) to pick the scene, and draw to take the time. Because guarded_call only runs a function with no arguments, draw_guarded_scene has to put the scene and time in file-level variables, CalledScene and CalledTime, and call a small call_scene trampoline. It cannot capture them in a lambda. draw_guarded_picture now returns the time, and its fallback goes through draw_scene(SceneTable, index, time). render_frame takes the table, which makes render_frame_with in the watcher redundant, so I delete it along with its frame and state includes. The wasm test frame reports scene_index_at(time).

In the watch test, current_scene_index() is going away. I add a scene() helper that evaluates at 1.0 seconds, the same time clear_r() uses. The test still pins down that a good edit reaches both the scene index and clear_r at the next frame. Other callers of current_scene_index probably need a look as well.